Camera JPEGs often keep their pixels as the sensor recorded them and carry an EXIF orientation tag that says how to turn them. Our conversion path ignores that tag. A turn, crop or re-encode therefore acts on the stored pixels, not on the picture the user sees. The results come out sideways, and a copy that keeps its metadata can keep a tag that no longer fits its pixels. A conversion should be able to first stand a JPEG upright as the camera was held, then apply the requested turn, crop and resize to that view. Any kept EXIF block should then match the new pixels. Callers also need a way to read a file's orientation.

Today `convert_steps` takes one transform code from the request and hands it to `decode_hint` and `edit_picture`. Those apply it, swap the logical width and height when `swaps_sides` says so, and then crop and resize. The codes cover flips (1, 2) and quarter turns (5, 6, 7). When metadata is kept, `write_jpeg_keeping` is told whether the picture turned or flipped through `turns_or_flips(transform)`. Nothing reads the orientation tag, so a file stored sideways gets the user's command applied to its raw pixels.

Two things are missing. The first is a set of operations for every EXIF orientation. Orientations 5 and 7 are mirrors about a diagonal, so I need a transpose and a transverse code besides the existing ones. The header gets `kTransformTranspose` and `kTransformTransverse`, plus `kTransformNone` for a lossless pass that leaves the pixels as they are but still brings the EXIF block in line. In `apply_transform`, for both `RgbImage` and `FullPicture`, I build these from what exists. A quarter turn with `quick_rotate(.., 0)` followed by a horizontal flip gives the transpose, and followed by a vertical flip gives the transverse. That should be right if index 0 is the clockwise quarter turn that code 5 uses, which I still want to confirm. Both new diagonal codes also swap sides. `kTransformNone` counts in `turns_or_flips`, so a write that keeps metadata treats it as a change and resets the tag.

The second is applying the picture's own turn before the command. I could try to fold the orientation and the command into one code here. Instead I let `edit_picture` take a vector of transforms and apply them in order, swapping width and height per step. That keeps this file free of a composition table. The request gains `upright`. When it is set and the source is a JPEG, I read the orientation from `source.contents()`, turn it into a list with `pl::detail::upright_transforms`, and seek the source back to 0 before decoding. Then I append the command.

The reduced-scale JPEG decode in `decode_hint` has to know whether the whole sequence leaves the sides swapped, not just the last code. So it takes a bool, and an overload of `swaps_sides` over the vector counts the side-swapping steps and checks for an odd count. The crop still runs after all transforms, so its rectangle is in upright pixels, as the header promises. The metadata flag becomes `transforms.size() > 1 || turns_or_flips(transform)`. Any upright step means the tag must be reset. This assumes `upright_transforms` yields nothing for orientation 1, which I should check. `convert_full_picture` is given only `{transform}`, so whether `upright` should also reach that path is still an open question.

Elsewhere, the TurboJPEG mapping needs the three new codes, and the edge-loss check must know which edges the transverse moves. The public header gets `exif_orientation`, which returns 1 when the file cannot be opened or throws, and `upright_transform` for the lossless path. Callers such as the turn planner and the import copy can then compose the command with the orientation before calling `jpeg_lossless_transform`.

Tests should pin down several cases. For each orientation 1 to 8, an `upright` conversion must produce the pixels of the camera-held view. Adding a command afterwards must equal applying it to that view. A crop must be measured in upright coordinates. A shrinking JPEG decode must pick the right minimum size when the sequence swaps sides an odd number of times. A kept EXIF block must end with its orientation reset. A non-JPEG or untagged file must be unchanged by `upright`.